When an SFTP server sends no "ls -l" line for a directory entry, the client builds one itself, and the FTP directory parser then reads that line back into the listing. Nothing checks that this round trip gives the right entry, and the built line depends on the real clock, so it cannot be tested with fixed dates. I want proof that names with spaces or date-like text, very large sizes, old dates, symlinks, setuid bits and group names with spaces all come back with the right name, date, size, rights and folder flag. Otherwise SFTP listings could quietly show wrong entries.

Today the fallback line is made by composeLongLine, which sits in an anonymous namespace and takes a libssh sftp_attributes_struct. It reads owner and group from the struct, falling back to uid and gid numbers. It turns mtime into a QDateTime and compares it with QDateTime::currentDateTime() to choose between "hh:mm" and the year. It also prints the size as unsigned through %8llu. Because of the libssh struct and the hidden clock, no test can call it with chosen values and check what ParseFtpDirLine makes of the result.

I will pull the formatting out into a public function declared next to SftpAttributes. It takes the name, a mode holding the file type bits plus the permissions, the size, owner, group, modification time, and a "now" that defaults to the current time. The fileType helper and holdsNul stay private. readDirectory builds the mode from fileType(a) together with a->permissions & 07777. It passes the size as qint64 and keeps resolving owner and group, which probably still needs the uid/gid fallback at that call site. I would rather have explicit parameters than a test that fakes a libssh struct, since that ties the test to libssh internals and still leaves the clock. An invalid modified time falls back to the epoch instead of misbehaving. The year branch no longer needs a leading space and a trim, and the date is formatted in the same asprintf call with the size as signed %lld.

The edge cases are what the parser has to recover from columns. A name with spaces, or one that itself looks like "Jan 15 10:30 x", must come through whole. A group "www data" contains a space. A 5,000,000,000-byte size must not be cut to 32 bits. A date older than half a year shows only the year, so the parser yields 00:00. A symlink counts as a folder. Setuid shows as 's'.

The test fixes "now" at 15 June 2026 noon and checks, for each case, the folder result, Name, Date, the dotted Size text and the spaced Rights string. The test file needs the SFTP client header for this.